Our error numbers have no code for "file already exists", and none for the two failures the tree control raises: a missing node key and a duplicate node key. Callers can't branch on these cases cleanly, and the common error box can't show a proper standard description for them.

Today the err namespace holds the numbers that callers compare against AppError::number, ending with DialogCancelled and ProviderFailure. AppError::standardDescription maps each number to the text that the error box shows. I need three more numbers: 58 for a file that already exists, and 35601 and 35602 for the tree control's lookup and key-uniqueness failures. Reusing err::DuplicateKey or err::ItemNotFound for the tree cases would blur which component failed, so I'm giving the tree control its own distinct numbers with comments naming it. The constants keep numeric order, so FileAlreadyExists goes between FileNotFound and DeviceUnavailable, and the tree codes go after DialogCancelled.

standardDescription also needs three matching cases. Without them, these numbers fall to the default branch. While I'm in these files, I'm also re-indenting the access specifiers and wrapping the long DuplicateKey string. A test should check that AppError(58), AppError(35601) and AppError(35602) return the new descriptions and keep their numbers. The throw sites in the tree and file code still need a look to see whether they should switch to these constants.